The reference line-by-line reader in the DIMACS differential tests rejects a literal that has more than twelve digits, and it counts leading zeros towards that limit. So a token such as -0000000000012, whose value is plainly in range, is reported as invalid. It should be judged by its value, as the reader under test presumably judges it. The tests also need wider coverage of the clause-line shortcut: SATLIB-style files with every kind of line end and trailer, cut off at every length, and very long lines mixing every written form of a literal.

Today `read_line_by_line` checks each token the same way. It accepts an optional leading sign and requires at least one character after it, and it limits the length after the sign to twelve characters. It then requires every remaining character to be a decimal digit and parses the result with `std::stoll`. Finally it range-checks against `INT32_MIN` and `INT32_MAX`. The twelve-character cap exists only so that `stoll` cannot overflow. Because the cap is applied to the raw token, zero-padding alone can push a small value over it. That makes the oracle reject valid input, so a differential test built on it could not include such tokens without reporting a spurious mismatch.

My fix keeps the digit check on the raw token. After that, it strips leading zeros from the digit string and applies the twelve-digit cap to what remains. The stripping removes up to `find_first_not_of('0')` characters, bounded by `size() - 1`, so an all-zero token such as "00" or "-0" still leaves a single "0" to parse. One edge case matters here. When the token failed the digit check, I use an empty string, and `size() - 1` wraps around. The minimum with `npos` is then `npos`, and erasing from an empty string is harmless. `ok` is already false in that case, so `stoll` is never reached. Twelve digits still fit comfortably in `int64_t`, and the final `INT32` range check is unchanged.

I keep the cap rather than switching to something like `strtoll` with error checks. A plain cap after normalisation is easy to read, and it keeps the oracle obviously independent of whatever parsing trick the real reader uses.

The first new test builds a SATLIB-like text: a comment, a `p cnf` header with extra blanks, and a set of clause lines. The lines cover signs, "-0", "007", tabs and the `INT32` extremes. They also include zero-padded values, a line without its terminating 0, and a lone "0". The text is built with each of six line ends, including "\r" alone and blanks before the end. It is followed by each of five trailers, among them the "%" and "0" ending that SATLIB files carry. The test compares both readers on every prefix of the text, so the end of input lands inside every token and every line end. That is where a fast path most likely reads past its data or mis-handles a half-seen "\r\n".

The second test uses a seeded `std::mt19937`. It builds single lines of 500 or, every fourth round, 20000 tokens. The tokens are drawn from a list of written forms that includes the thirteen-digit padded one, separated by runs of spaces, tabs and "\r". Each line ends either with a terminated "5 0\r\n" or with a bare "-5". Both tests assert only that the two readers agree. Nothing else in this file should need to change, though the loader changes elsewhere probably rely on these readers producing the same clauses.